The OTIO reader and writer helpers use a naming style that reads inconsistently at call sites. The member accessors are named after loose categories ("text", "number", "integer") rather than the exact type they fill. The writer opens containers with "start…" but closes them with "end…". The time range names its start field differently from OpenTimelineIO. Every schema file, including the track/layer schema, needs to follow the renamed helper API so the project builds again. Reading and writing behaviour must not change, and time values that a failed duration lookup leaves alone must still read as zero.

The track schema file reads a track's members through the Members helper with calls like text, integer, unsignedInteger, number and boolean. Elsewhere it also uses singleFloat. It writes children through OtioWriter::startArray, which pairs with endArray. The names don't say which C++ type each accessor fills. "number" fills a double and "integer" fills a std::int32_t, so a reader of the code has to look at the declaration to know what gets converted. I'm moving the helpers to type-named accessors (getString, getInt, getUint, getDouble, getBool, getFloat) and to beginArray/beginObject so each open call mirrors its end call. The time range's start member also takes OTIO's start_time name.

This is a rename across every schema file, so the work here is mechanical. In this file that means the track-level kind and name lookups, and the zem description block. That block reads the track ordinal, index, media type, parameter, first-layer flag, start timecode, length and lead-in. It also covers the children array in writeItems. The return values must carry the same meaning as before. Callers rely on "true when the member was present". kindGiven, firstLayerGiven, lengthGiven and leadInGiven feed later decisions, such as the mismatch check between the given kind and kindOfMediaType(mediaType), and whether the track's end needs timing. If any accessor changed what it returns when a member is missing or mistyped, that logic would shift quietly. I'm keeping the semantics and changing only the spelling.

There is one place that is more than a rename. Two RationalTime locals are declared default-constructed and then handed to OtioTiming::durationOf: the track duration and each cut item's duration. For the track, the result is gated on the boolean, so duration is only read when timed is true. For a cut item, though, the return value is ignored, and itemDuration.value and .rate go straight into RecordTime::rescale. If durationOf fails, that code depends on whatever the default constructor leaves behind. With the type moving toward OTIO naming, I'd rather not rely on default construction at all. Initialising both from kZeroTime makes the failure case explicit. It is probably what the old default gave anyway, but I should check kZeroTime's rate, because rescale divides by it.

I considered keeping the old names as forwarding aliases so files could migrate one at a time. I decided against it: two spellings for the same accessor is exactly the inconsistency being removed. The other schema files (the source/media-reference one, the stack, the timeline, the animation key frames) change in step. Anything else still calling the old names will fail to compile, which is a useful check.

Tests should pin behaviour, not names. A round trip of a layer with index, media type, parameter, first-layer, start timecode, length and lead-in set should reproduce those fields exactly. A track with no kind, or one whose kind disagrees with its media type, should still follow the same path. A track whose items lie wholly outside the trims, and whose duration cannot be derived, should still come out with zero frames rather than garbage.